The GUI tests that check what the user actually sees on screen are slow and fragile on a busy machine. Each check shells out to grab the whole screen as a PNG. We want these checks to read only the pixels they need, directly from the display, so they stay quick and reliable.

Today ScreenShot() pumps events, then runs ImageMagick's import on the root window through popen and decodes the PNG it returns. This file's tests call it for every check. ScreenShowsFace grabs the whole screen to compare one button face. The header test does the same just to read a single transparent-area pixel. The full-screen copy is the slow part, and it relies on an external tool being installed. The helper header is gaining a window argument, ScreenShot(window), which reads only that window's client area and leaves the rest of the image black, plus a ScreenPixel(window, point) overload that reads one pixel immediately.

In this file, ScreenShowsFace should pass the button to ScreenShot. It only indexes inside the button's client area, so the black remainder never matters. The header check moves to the single-pixel overload. The test expectations stay as they are: the face must match exactly, and the header must show (241, 241, 241) through the clear part of the picture.